This benchmark/stress program is fragile. When a run is interrupted and restarted, it throws away and rebuilds the whole invoice register even when a complete one of the same size is already there. On busy machines a single list opening can fail once because the server's temporary files sit in a shared /tmp that gets cleaned, and that one failure kills the whole run. Restarts should be cheap, and one transient failure should not lose a run.

Right now `createRegister` always drops the database and creates it again, then fills `ledrana` with `invoices` rows. A rerun after an interruption repeats all of that work. I want to check `information_schema.tables` for `ledrana` in `kDatabase` first. If the table is there, I switch to the database with USE and compare its row count with `invoices`. Only an exact match is reused. Any other count falls through to the existing drop-and-rebuild. A row count is a cheap check, not a full validation. A half-filled table will probably not match the requested size, so it gets rebuilt.

`openList` calls `list.open()` once, so any `db::Error` escapes and ends the run. I'd rather keep one bounded retry loop inside `openList` than wrap every caller. It tries up to three times, logs each failed attempt except the third to stderr with the error text, and rethrows on the third failure so a real fault still surfaces. Closing the list and setting its SQL stay ahead of the loop, so each attempt reopens the same query. A test should check two things: an open that fails twice and then succeeds returns normally, and three failures still throw.